Several source, header and test files have lines that run past the width we want for the project, and some one-line function bodies are laid out differently from the rest of the code. The formatter's output and the committed code disagree, so diffs pick up unrelated whitespace noise. I want the whole codebase reformatted to the narrower width and style. Behaviour must stay exactly the same.

In this file, `chargeFor` keeps its whole body on the signature line. The freight-class range check in `rateShipment` puts its `throw std::invalid_argument` on the same line as the `if`. The `std::string_view` overload of `rateShipment` wraps its parameters only after `int freightClass`. All of these are too long for the narrower width. Short bodies like `chargeFor` should also be expanded to a braced block instead of sitting on one line. The fix is purely layout. Each short function body moves onto its own line, the long condition puts its `throw` on the next line, and the overload breaks after `destZip` so that `freightClass` and `weight` share the continuation line.

I'm doing this across the project in one pass rather than touching only this file. Otherwise every later edit elsewhere would drag in reflow noise. The matching declaration in the header gets the same wrap so the two stay visibly identical. The same pass also realigns trailing comments on constants and struct fields, rewraps long expressions in the tariff code, and regrids the test case tables. The one thing to watch is the brace-less `if`s whose statements now sit on the next line. Each is still a single statement, so nothing changes in control flow. No test needs new assertions. The existing suite should pass unchanged, and a formatting check should confirm the tree is clean.